The layout of the exercises table is written out by hand in several places: the class server's first migration has its own CREATE TABLE, the local history helper has another with looser column types, and the shared column list is a third copy. These already differ and can drift further, so a row that one store accepts might not fit another. I want one definition of the columns, used by the server and the local history alike. Server errors should still read well when the history configuration reports a problem. Unused fetch paths on the server store can go.

Right now `ServerStore` gets its column list, placeholders, binding and reading from the `recordtext` helpers, yet `migrate()` spells out the whole exercises table itself for version 1. The local history helper does the same with a different text: there `uuid` is only `TEXT UNIQUE`, none of the shared columns are `NOT NULL`, and it adds `sent` and `series_id` at the end. So the names appear three times and the types twice, and the two types already disagree. That duplication is the real cause. Moving the column table into the helper unit, renamed to fit its wider role, lets `columnList()` and the CREATE statement come from one array of name and definition pairs. The local history can then pass its own extra columns as a trailing fragment.

I considered making the server's migration the one source and having the other stores copy it, but that ties the shape of local storage to the server's migration order. A list of columns that both the insert and the create read from is what the helper already suggests: `columnList()` and `placeholders()` already live there. The server then calls `createStatement()` with no extra columns and keeps its index statement next to it. The `INSERT ... ON CONFLICT (uuid) DO NOTHING` still needs `uuid` to be unique, and the shared definition keeps it as the primary key, so that query is unaffected.

There are two edge cases. Both the old and new statements are `CREATE TABLE IF NOT EXISTS`, so an existing server table stays as it is. A new one gets `uuid TEXT NOT NULL PRIMARY KEY` where it used to get `TEXT PRIMARY KEY`, and in Postgres a primary key is already not null, so nothing changes there. The less obvious risk is that the version-1 migration now depends on a definition that can change later. Any future column change has to come as a new migration step, never as an edit that quietly alters what version 1 builds. For the local history, the stricter `NOT NULL` constraints only apply to newly created files, and `record()` binds every column, so inserts should still succeed. I still need to check whether any local path inserts partial rows.

`HistoryConfig::problem()` now returns an enum instead of a string, so `open()` can no longer test `isEmpty()`. It compares against `Problem::None` and otherwise asks `HistoryConfig::problemText()` for the wording. When there is no problem and no server, it still says "no server configured". Other callers of `problem()` probably need the same adjustment and need a look.

`fetchOnce` was a template only because both `fetchExport` and `fetchOverview` used it. The overview fetch no longer seems to be needed, so I am dropping it and putting the body directly into `fetchExport`. The serial-numbered connection name and the error text, the display URL followed by the simplified error when a server is configured, stay exactly as they were. Before removing it, I have to confirm that nothing still calls `fetchOverview` and update its declaration in the header. Every other use of the old helper namespace also has to move to the new name.

Tests should check three things. First, that the CREATE statement lists its columns in the same order as `columnList()`, and that the local history's extra columns come after them. Second, that a fresh in-memory table accepts a bound record and gives it back unchanged through `read()`. Third, that `open()` with no server reports "no server configured" when there is no problem and the problem text otherwise.